When the secondary clarifier (Nachklärung) has no surface area or no hopper, the basin-geometry results are empty. Today the output gives no explanation. The output should also carry a numeric code and a text that say why the geometry values are missing, so users can tell this apart from an aborted calculation.

The kCaptions table maps output keys to a category tag and a German description. With NBAbbruch and NBAbgebrochen it already has flags that explain unusual result states of the Nachklärung, and KeinBecken flags a missing Belebungsbecken. There is nothing yet for the case where the clarifier geometry can't be evaluated. When the basin has no surface (Oberfläche) or no hopper (Trichter), the geometry outputs come out with no value, and a reader can't see why. I'll add two "d" entries next to the existing abort flags. NBGeoGrund is a code: 1 means no surface and 2 means no hopper. NBGeoText is a readable reason. I'm using a code plus text instead of overloading NBAbgebrochen, because the calculation itself isn't aborted here. Only some values are missing.

The calculation code probably also has to set both values wherever it detects missing surface or hopper and leaves the geometry fields blank. I still need to check that. I also need to settle what the code is when the geometry is complete, probably 0. A test should check that code 1 or 2 and a matching text appear in each missing-geometry case, and that normal runs are unaffected.